Writing an evaluation report with `--html` fails or lands under the wrong name when the path holds characters that GBK cannot represent, such as an emoji. The report should be written to exactly the file name the user typed, whatever characters it contains.

Today every option value is converted from UTF-8 to GBK as it is parsed and stored only in that form. `runEvaluate` reads the `--html` path from `value()` and converts it back with `gbkToUtf8` before calling `writeBytes`. That round trip is lossy: any character outside GBK, like the 😀 in a test file name, does not survive. So the file system receives a different name from the one typed. Converting more carefully cannot help, because the information is already gone once the value is stored as GBK.

I will also keep the UTF-8 value as typed, in a separate `m_rawOptions` map filled during parsing, and read it through a new `rawValue` accessor with a fallback. It holds only the last value, which is enough for a single file path. Options that do take values keep their GBK form in `values()`, so other callers are unaffected. The failure message still needs GBK, so I convert the path only for that display. The test fixture should use a temporary file name with Chinese and emoji characters, and check that the report appears under that exact name.